In exponential glide mode, a glide can stop just short of its target note and stay there, leaving the voice slightly detuned for the rest of the note. This happens at high sample rates such as 96 or 192 kHz, and with slow velocities when velocity sensitivity lengthens the glide. Every exponential glide should end exactly on the target pitch, at any sample rate or velocity.

In exponential mode each step does current += (target − current) * step. It only counts as arrived once the distance passes the arrival test. At high rates, or when a low velocity with full sensitivity stretches the glide, the per-step fraction is very small. In single precision the increment then drops below half an ulp of the current key and the addition rounds back to the same value. That stall happens while the glide is still further from the target than the arrival test allows, so it never arrives. It gets close and stays there.

I could do the arithmetic in double, but that only moves the stall point. I could widen the arrival threshold, but that would also change where normal glides finish. I think the robust fix is probably to snap to the target when a step fails to move the value, or when the increment is below the key's resolution. It has to work in both directions. It must not kick in early, because ExpHalvesTheDistanceEveryNSteps still checks exact intermediate pitches, and constant-time mode should stay as it is. The test runs several cases through the same fixture: 44.1, 96 and 192 kHz, upward and downward glides, a wide 100-to-3 drop, and velocity 1/127 with sensitivity 1. Each case gets 400000 steps, far more than the glide needs, and the final value must equal the target exactly.